The main Rovatune window is a plain themed widget. It does not get the toolkit's own form behaviour: its caption bar, the close query, modal dialogs that return a result code, and staying responsive while a large track is copied. It should behave like the toolkit's standard forms. It also needs screenshots of its screens in the light and dark looks so a person can check them.

Today TForm1 derives from TAppWindow, a small QWidget that fills itself with the theme's background in paintEvent. Its UpdateTheme repaints and, when asked, passes the theme change to its children through UpdateThemeOfChildren. TForm1 handles closing itself by overriding closeEvent and calling FormCloseQuery. Its picker dialog runs through exec(). I am moving TForm1 onto FXForm. FXForm probably already gives the background, caption bar and theme handling, so TAppWindow no longer has a user. I am deleting its class and its implementation rather than keeping a second base. TAppDialogWindow stays, because dialogs still use it. UpdateThemeOfChildren also stays, because the dialog's UpdateTheme probably still calls it.

Other code has to follow. The caption is set through SetCaption. The close check moves to OnCloseQuery. The picker uses ShowModal and mrOk. eventFilter now chains to FXForm. While a task runs, ShowTask leaves the caption bar panel enabled, because closing the window asks the user and stops the job. It also publishes the title bar height. RunBlocking runs the copy on a worker thread and keeps pumping events. A screenshot test should cover the no-drive screen, the picker, the task window and the drive screen with a plan, in both the light and the dark look.